The run and operations controllers, and others such as the connection and calculation controllers, still take the whole main form. They reach into its action map by string name and into its signals directly. That ties them to the concrete window and makes them hard to test. They should depend only on a narrow main-window host surface for actions, signals and the parent window. The operations tests need to follow that shift.

At present OperationsController and RunController are built from MainForm. OperationsController parents its wash, treatment and service windows on the form. It looks up actions such as "a_MeasureWash" through main_.actions() with string keys. The test fixture passes *form to both controllers and emits stopOperationsRequested straight on the form. I am moving the controllers onto a MainWindowHost, reached through form->host(). It gives them typed action lookup with ActionId, the parent window, and the signals like stopOperationsRequested and serviceLogToggled. The other choice would be to keep MainForm and only tidy the string lookups. That still ties each controller to the full form, so I am narrowing the dependency at the constructor instead. WorkstationWiring takes main.host() once and passes it to every controller.

In this test file the fixture builds both controllers with form->host(), and the stop tests emit stopOperationsRequested on the host. If that signal stayed only on the form, the controller would never hear it and the tests would break silently. The tests should still show the same things. A stop request ends an active wash, hides the wash window and clears the busy flag. It also interrupts a running preparation, and the treatment output then starts with a newline followed by "Подготовка прервана". Triggering actions through f.action by name should keep working, which probably needs a check against the typed IDs.